When the synthesizer is reset between songs, or when a song restarts, sound that is still decaying (release tails, effect tails) can carry into what plays next, so a new song may start over the remains of the old one. After a reset the synthesizer should be truly quiet before new events arrive, without a reset being able to stall for long. The header's promise that renders "repeat exactly" also needs checking against this behaviour.

Today `Synth::reset` silences everything and resets the channels, but the synthesizer keeps rendering whatever still decays, such as voices in release and effect tails, until more frames are pulled. The first block of the next song then carries those leftovers. I want reset to render that sound and throw it away. It keeps rendering until output has stayed quiet for a stretch of `kQuietFrames`, and it never goes past `kMaxFlushFrames`, five seconds at 44100 frames. That bound matters because a tail that never settles must not hang the caller. Simply calling the reset harder cannot clear effect tails, so draining is the direct way.

Draining changes how many frames the synth has produced, and events only take effect at the start of its `kInternalBlock`-sized internal blocks. So I track the total in `rendered_`, probably to line the next event up with a block boundary. Because the drain length depends on the tail, I no longer claim that renders repeat exactly, and I reword the `render` comment to say only that there is no dither. Tests should pin down that a song started after another has no loud frames before its own first note, and that reset still returns after a long tail.